At the end of a race, the spoken result never tells the player how much they paid in red-light fines or how many lights they ran, so the money lost goes unexplained. When extra race announcements are on, the result should name the total fine and the count. With the setting off, the result should read as before.

The race result announcement begins with "What a ride!". With the extra announcements setting off, it should stay as the classic text, and I'm keeping that. With the setting on, it should also say something like "You were fined 10000 Tarvs for 2 red lights." The race code probably already charges each stoplight violation as it happens. So the fix is probably to total the fines and count the violations over the race, then add that sentence to the result only when settings.extraRaceAnnouncements is true. The shop's new talk works the same way, adding to the classic text rather than replacing it.

The test needs a track pack with two stoplights, each set to stay red far longer than the run. It holds X through the race and loops over the setting on and off. It takes the first line spoken that starts with "What a ride!" and checks that the fine sentence is there exactly when the setting is on. Starting money is fixed so the fine can be charged. Settings must be reset at the end so other tests don't pick up the flag.